In the Find dialog, Enter does not behave the way the dialog is meant to work. None of the OK, Cancel and Help buttons is supposed to be the default, so pressing Enter in the search box or the result list must not jump or close anything. When a button has the keyboard focus, Enter should press that button. Today Qt's dialog default handling can still claim Enter, so keyboard users get surprise jumps or closes.

Right now buildWindow relies on a comment saying no button is the default, and it wires OK, Cancel and Help straight to their slots. The buttons are plain QPushButtons left with autoDefault on. QDialog treats the first auto-default button as its default. So Enter pressed while the Text line edit or the List has focus is probably routed to OK. With results present, OK calls jumpToResult, and with an empty list it calls reject. Either way the dialog jumps or closes when it should stay open.

The simplest fix is to turn autoDefault off on all three buttons. That alone, though, means a focused button would probably no longer respond to Return, and I want Return on a focused button to press it. So I install the dialog as an event filter on each button. It catches KeyPress for Key_Return or Key_Enter, calls click(), and consumes the event. Pressing only the watched button keeps Enter tied to whatever has focus. I'm moving the wiring into a connectButtons helper so buildWindow stays short. The header also needs the eventFilter override and a ControlSet forward declaration.

The test should go through each focus target. Enter on Text and on List leaves the dialog open. Enter on commandOK jumps and closes. Enter on commandCancel closes. Enter on commandHelp shows the help viewer and leaves the dialog open. Each case needs an active window so the focus is real, and help has to be closed between cases.